When a message box, file chooser or one of the payment/discount/custom-check edit dialogs closes, the window that was active before does not reliably get activation and keyboard focus back. This is worst without a window manager. Operators then have to click before they can type again. The opener should regain the keyboard every time.

Today TQtMessageService::Show builds a QMessageBox parented to QApplication::activeWindow() and runs it. Nothing remembers which window was active or which widget had focus, and nothing restores them afterwards. Qt leaves reactivation to the platform. On a bare X server or other setups without a window manager, nothing reactivates the opener, so the keyboard goes nowhere. The same gap exists in every modal entry point: ChooseFile, EditPayment, EditCustomCheck, ShowEditDiscountForm and ShowSelvoPaymentsForm.

Patching each dialog by hand would duplicate fragile code. So I want one RAII guard in platform/QtModalFocus.h. It captures the active window and its focus widget on construction and reactivates them on destruction. It is declared as a const local before each dialog, so it runs after exec returns and also when an exception unwinds. The opener may have been destroyed while the modal was up, so the guard should probably hold QPointers. There may also be no active window at all, so a null opener must be a no-op.

The headless console path returns before the guard is created, and the file-dialog hook path does too, so neither is touched. The header comments for the message service and ChooseFile need to describe the restored focus.

A test should open a box from a focused widget, close it, and check that QApplication::focusWidget() is the original widget again. It should also check that nothing breaks when the opener is deleted while the box is open.